The incbin-arena output path depends on process-wide state. The collected capsules live in global arrays and a global count. The tree check relies on a base directory recorded somewhere beforehand. The arena sink is attached through a global hook. This hidden coupling makes the step-0 and step-1 functions hard to test in isolation and impossible to run twice in one process. They should work on the source tree and capsule table they are given, so collection and output can be tested and reused without globals.

Right now `incbin_output_allowed` calls `inside_tree` on the output and its companion path. That relies on a base directory recorded before the call, which is why the header says "Needs the base directory recorded". `spool_incbin_arena` opens the spool and, when that succeeds, calls `collect_arena_into(&spool)` so the walk's capsules stream into it. `write_incbin_outputs` detaches the spool again with `collect_arena_into(nullptr)`. It then builds its record span from the global `capsules` and `capsule_count`. `generate_output` reads the same globals. Every one of these is wired to file-level state in the collection code.

The collection code is moving to an object that owns a `CapsuleTable`: the collector's `name_is_taken` now reads `table_.capsules` and `table_.collected_paths`. So this file should take what it needs as parameters. `incbin_output_allowed` receives a `SourceTree`, which also means the header needs a forward declaration. `write_incbin_outputs` receives the `CapsuleTable` and uses `table.records()`. It passes the table on to `generate_output`, which reads bytes through a lambda calling `read_capsule_bytes(table, index, take)`. `spool_incbin_arena` only opens the spool. Attaching it to the walk becomes the caller's job, probably by handing the spool to the collector. I still need to check that the caller actually does that. Otherwise capsules silently stay in memory, which still works but drops the spooling. I could keep a global table pointer instead, but that keeps the hidden order dependency I am trying to remove.

The failure paths keep their current behaviour. A spool that cannot open leaves capsules in memory, and step 1 writes the companion from there. The companion name check and the "inside the capsule tree" refusal stay exactly as they are, now judged against the given tree. Tests should check three things. First, with an explicit `SourceTree`, an output inside the tree and an output whose companion lands inside it are both refused. Second, the companion and source written come from exactly the table passed in. Third, two runs in one process do not share records.